When a private-CA mirror is configured through the endpoints file (its extra CA file), only the application's own HTTP clients trust that CA. pip does not, so package installs from that mirror fail unless the user also sets something like PIP_CERT by hand. Separately, an inherited PYTHONHOME or PYTHONPATH sends every interpreter we launch to another installation. The runtime check then fails, the runtime is downloaded again, and its verification fails too. pip should trust the configured CA without losing the system CAs, and the deployed runtime and venv should work whatever Python variables the parent environment carries.

Today the endpoints settings can name an `extra_ca_file`, and our own clients load it. pip runs as a child process with its own trust store, so the `select_pip_index_and_install` path and `install_pytorch_cu128` reach a private-CA mirror without that CA. In the loopback tests this has stayed hidden, probably because the fixture leaves `PIP_CERT` set in `env_`. The first thing the new test does is unset it, so that the endpoints file is the only source of trust.

pip has to be told explicitly. Pointing `--cert` at the extra CA file alone would be wrong: pip treats the path as the whole trust store, so every public index would then fail. What I want is a temporary bundle that holds the system's CAs first and the extra CA last. I'll give it a small owner, `pyenv::PipCertificates::prepare(endpoints)`, whose `args()` yields `--cert <bundle>` and nothing when no extra CA is configured. The bundle should belong to one install run and be deleted when the owner goes away, so that no stray certificate files pile up. I prefer an argument over setting `PIP_CERT` in the child environment because it keeps the choice visible at each pip call. Both `select_pip_index_and_install` and the PyTorch install need to pass it.

The test should establish several things. The mirror install succeeds with nothing in the environment, and so does the torch install. `args()` has exactly two elements, the first being `--cert`. The bundle's contents end with the extra CA's bytes and are longer than them, which shows the system CAs come first. After the owner is moved out and destroyed, the file no longer exists. Clearing `extra_ca_file` makes `args()` empty. How the system bundle is located still needs a look on each platform. If none is found, `prepare` should probably fail rather than quietly write a bundle holding only the extra CA.

The second problem has a separate cause. `PYTHONHOME` and `PYTHONPATH` are read by every CPython we start: the runtime check, the verification after a download, the venv interpreter, and pip. If a user's shell exports them, the deployed runtime looks broken. We re-download it and it still looks broken. The fix is to launch our interpreters without those variables. I'd rather strip them from the child environment than add `-I`, since `-I` also drops the user site and changes other behaviour we may rely on. Whether `platform::run_process` already supports `env_unset` for every caller needs checking. The test uses it, so it has to exist.

For that test I set both variables on `env_` to paths under the test directory and serve the runtime archive. The first `ensure()` must deploy. The second must cost no extra requests, which proves the check accepts the runtime in place instead of downloading it again. Then a pip install into a venv must succeed with the variables still set. Importing `decord` afterwards, with the variables removed, shows the package really landed in that venv.

Other callers that spawn Python outside these paths probably need the same treatment. I'll search for every interpreter launch rather than rely on these two tests to catch them all.